In the simulation view, when it shows the run panel, the iterations or the correlations instead of the sample, single left and right clicks still act on sample cells. A left click can open the cell editor on a hidden sample value, and a right click offers a hidden trait's column menu. Clicks should only act on the sample while the sample is displayed. An editor left open from the sample display should not survive a switch to another display.

CSimulView already filters double clicks: OnLButtonDblClk passes to CVesku1View only when displayMode is kSimShowSample. Single-click handling is not filtered, though. CSimulView does not override OnLButtonDown or OnRButtonDown, so the base view probably maps the point to a sample row and column even when the rows on screen are iterations or correlations. That would open the editor or the column menu for data the user cannot see. An editor already open when the mode changes would probably store into that unseen sample as well.

I will declare OnLButtonDown and OnRButtonDown overrides that forward to CVesku1View only in kSimShowSample, the same guard the double-click handler uses. In other modes a left click closes any editor, and a right click does nothing. Guarding clicks alone leaves an editor that was open before the switch, so OnSerialRun, OnCorrelations and the end of OnUpdate (when not in sample mode) also need CloseCellEditor. Tests should cover these cases:
- clicks in each non-sample mode open neither the editor nor the menu
- switching modes closes an open editor
- sample mode behaves as before